Several places in the codebase count or cut UTF-8 text by characters, and each one carries its own copy of the same byte-level logic. This includes the line limiting in the directory entry formatting, spreadsheet column widths and cell cuts, date formatting, error positions, captions and INI value messages. The copies are written a little differently, so they are easy to get subtly wrong and hard to keep in step. I want one shared, tested way to count characters and to cut without splitting a character, used everywhere. Output should stay exactly as it is today.

In this file, LimitLastLine relies on three local helpers. IsCharacterStart treats any byte that is not 10xxxxxx as the start of a character. CharacterCount counts those bytes. PrefixBytes returns the byte length of the first N characters, or the whole text when there are fewer. LimitLastLine returns early when the line is no longer than the limit in bytes or in characters. Otherwise it keeps limit minus 6 characters (0 if the limit is 6 or less), resizes, and appends "...". The logic is correct. The trouble is that the spreadsheet writer, the date formatter, the document parser, the caption code and the INI messages each have their own equivalent, some written inline with a backward-scanning loop.

I'm adding these to the platform text-encoding unit, which already owns UTF-8/UTF-16 conversion. IsUtf8Continuation covers the byte test, Utf8CharacterCount does the counting, Utf8PrefixBytes cuts forward by a number of characters, and Utf8CharacterBoundary moves a byte offset back to where a character begins. The last one covers the callers that cut at a byte budget rather than a character count. It has to leave an offset at the end of the text, or past it, unchanged, and it must never go below 0. Here I only swap the local helpers for the platform ones and move the explanation of the character rule into LimitLastLine's comment. The behaviour, including the early byte-length shortcut, stays the same. The internal IsTrail check in the encoder can reuse the shared byte test too.

The test should use a one-, two-, three- and four-byte character in sequence. It should pin the count at 4 and the prefix byte lengths 0, 1, 3, 6 and 10, including a request beyond the character count. It should also check the boundary at every offset up to one past the end, to show that no cut lands inside a character and that out-of-range offsets pass through unchanged.